The recovery tests, and their siblings for export, backup, the command-line tool and settings, do not build on Windows. They call lstat, mkfifo, mknod, makedev and symlink directly and include POSIX system headers. They also test privacy by reading group and other permission bits, which on Windows say nothing about who can read a file. The suite should compile and run there. Each test should either check the same behaviour in a form that holds on both systems, or skip with a stated reason where Windows has no equivalent, such as named pipes. The Linux coverage must stay what it is.

Today the recovery test's entryAt helper calls ::lstat and keeps the st_mode & S_IFMT bits as a mode_t, so it can compare the entry at a path before and after. The fixture cases build odd entries with raw calls: ::mkfifo for the fifo, ::mknod with makedev(1, 5) for a private zero device, ::symlink for the loop, and QFile::link for the other links. The helper thread that unblocks a pending fifo open does so with ::open and ::close, using fcntl.h and unistd.h. The privacy checks mask QFileInfo::permissions() against group and other bits. None of this compiles on Windows, and the permission check would pass there without testing anything.

For the type, the code should use the project's own way of looking at a path, lookAt(path, Links::Keep).kind, and keep a PathKind in Entry in place of mode_t. That ties the test to the same notion of "what stands here" that the application code uses, rather than to stat bits. Nothing returns std::nullopt as before, and the final check becomes PathKind::File instead of S_IFREG. The export test's entryAt builds a string from the octal mode, so its expected device string "20000 " has to become the number of PathKind::Device. If the export test is left alone, that comparison breaks.

For creating entries, I'll add shared test helpers behind a Posix.h header: makeFifo, makeDevice (which returns false when not root, so the existing QSKIP still applies), makeSymlink, and othersAccess. I'll also add a macro, ORVANE_POSIX, that runs a call and skips with a short reason where the platform cannot do it. I could scatter #ifdef Q_OS_WIN around each raw call, but then four files would each explain the same skip in their own words. The helpers keep one reason string per kind of entry, "named pipe in a folder" and "symbolic link for a test", and keep the call sites readable. The device case stays a plain QVERIFY on the link, because it only gets that far after makeDevice has succeeded.

Privacy becomes othersAccess(path) compared to an empty QFile::Permissions(). On POSIX this probably reduces to the group and other bits. On Windows it should probably read the file's access rules, so "nobody but the owner" is still checked rather than skipped. The recovery file test, the put-aside test and the settings test all switch to it. The settings test also has to close its page file before another store rewrites it, because Windows will not replace an open file.

Some things have no Windows counterpart, so they go behind Q_OS_WIN. The fifo unblocking in the helper thread is one; there is no fifo for it to wake. In the backup tests, the owner, group and mode checks need skips, as does the mkfifo/link setup for the refusals data. Any refusal row naming a pipe or loop, and any bad-input row naming a pipe, is skipped there too. Skips in data-driven tests have to come after QFETCH so that only the affected rows are skipped.

The tests should still pin down the same facts on Linux. Each strange entry at the recovery path is put aside unread. Afterwards a regular file stands there and no one but the owner can get at it. The linked-to file is unchanged and keeps its own permissions. The device node survives as a device.